Every scripted control repeats the same hand-written property get/put handling, and the command bar's chart-link property is one more copy. The copies can drift apart in argument checks and error handling. The command bar's link property should behave like the chart's other integer properties.

Today CommandBarControl::Invoke handles the chart link by hand. A get checks for zero arguments and hands back link_. Anything that is not a method is treated as a put: it checks for one argument, then calls ToInteger straight into link_. ChartSeries, ChartMember and ChartControl carry near-identical blocks. ChartMember also keeps its own private IntegerProperty and BooleanProperty helpers. I am moving those helpers, plus a ReturnProperty for plain gets, into the shared header so every server uses one path. Here that reduces the member to a single IntegerProperty call with a bound that always holds, because any number is accepted and an unknown chart just leaves the buttons idle.

The behaviour shifts slightly. The conversion now goes into a local, so link_ is only written when ToInteger succeeds. A kind other than get or put now returns MemberNotFound rather than falling into the put path. link_ has to match the std::int32_t* field parameter, and it already does, since ToInteger took &link_ directly. Tests should pin down these cases: a get returns the stored link, and a get with arguments fails the count check. A put of any integer is stored, and a failed conversion leaves the old link unchanged.